The event editor's time and date fields take what is typed too eagerly. A field accepts its value as soon as the partial text forms one, so typing "24:00" can leave the event at 2:00. Keystrokes that can't lead to a value are silently swallowed, so what the user sees is not what they meant. The date field also accepts any calendar day, though the document can only name days from 1 January 1904 through 6 February 2040. Typed text should be taken only when finished. Anything not a whole value should be refused with a beep and the old value shown again. Dates outside the document's range must not be reachable by typing or by the arrow keys.

Today `ClockField` runs with keyboard tracking on and listens to `textEdited`. Every keystroke goes through `take`, so the first prefix that parses becomes the value and `edited` fires. `validate` asks the core's `clockTimeTyping` or `calendarDayTyping` for a three-way answer. A Refused answer maps to `QValidator::Invalid`, and Qt drops that keystroke. For "24:00" the "2" already parses as 2:00 and is taken. "24:0" is only unfinished, and the final "0" fails the unfinished pattern, which allows one digit after the colon, so it is swallowed. The field is left showing "24:0" while the document holds 2:00. The prefix rules are the cause. Both the eager taking and the swallowing depend on guessing which fragments might still grow into a value.

Rather than refine those regexes, I'll drop the three-way classification entirely. `validate` becomes a plain question: is the text a whole value? If so it is Acceptable; otherwise it is Intermediate and stays in the field untouched. Keyboard tracking goes off, and the text is judged only on `editingFinished`. That happens on Return, Tab or the focus leaving, through a new `commit`. `commit` takes a complete text, beeps on an incomplete one, and always calls `showValue`. A taken "19:05" then reads "7:05 PM", and a refused text disappears. `edited` fires only when the value actually changed. `commit` is public because a command that acts on the document, such as saving the event, should settle the field first. Otherwise text still being typed would be ignored. The subclasses get a `bool isValue` in place of the pure virtual `typing`. The `typing` members of `ClockTimeRules` and `CalendarDayRules` go, along with `clockTimeTyping` and `calendarDayTyping` in the core. The `Typing` enum's declaration probably goes too, once I check that nothing else uses it.

For the date range, `calendarDayFromText` must also reject days outside the document's first and last day. A tuple comparison over year, month and day keeps the bound check short. The comment in the test explains the limit: a later day's seconds would wrap round to 1904. Two-digit years still become 20xx before the check, so "12/24/26" stays valid.

Stepping needs the same bound. For a day step, `steppedCalendarDay` computes the stepped day through `fromDayNumber`. For month and year steps it moves the parts and clamps the day to the month's length. If the result falls outside the range, I return the starting day unchanged rather than clamping to the nearest bound. An arrow press then either moves the part the caret is in or does nothing. It never jumps a different part to a date the user didn't aim at. The parameter is renamed `from` so the original stays at hand.

Edge cases to keep in mind: 2040-02-06 is the last day allowed and 2/7/2040 is refused. 12/31/1903 is refused and 1/1/1904 accepted. Stepping the year from 06/01/2039 would reach June 2040, so the date stays put. Stepping the day past 02/06/2040 stays. Stepping the month back from 01/31/1904 stays.

The tests lose the keystroke-classification case, since that function no longer exists. Its interesting inputs move into the whole-value tables as plain refusals: ":30", "7.05", "1930", "12/", and "2/29/202". "2" alone still reads as 2:00, because the change is about when text is taken, not what parses. The date table gains the range ends on both sides, and the stepping test pins the three stay-put cases at the bounds.